The main window's size, device-list position and status-bar field widths are written as literal numbers in several places: the program, the toolkit test helper and this start-up test. When the layout changes, these copies can drift apart silently. The tests should always lay out the window exactly as the program does.

Right now startUp opens MainWindow at 510 by 230 and places MidiDeviceList at 350, 60 with size 140 by 20. It then adds three status fields of 100, 100 and 30 pixels. The control panel code and openPanelWindow repeat the same numbers. The control panel even has its own private WindowWidth, WindowHeight and StatusFieldWidths in an anonymous namespace, so nothing outside it can reach them. I'll move those values into a shared layout header and include it in all three places. Then startUp uses PanelWidth, PanelHeight, DeviceListPlace and StatusFieldWidths instead of its own copies.

Looping over StatusFieldWidths keeps the field count and widths matched to the program. A third hard-coded list would not. The values themselves don't change, so the window should look the same. This test file still needs app/control_numbers.h for MainWindow and MidiDeviceList. The existing start-up expectations about the device list and status fields should keep passing unchanged, and that confirms the move didn't shift anything.